The `model` and `parts` console commands each carry their own copy of the same logic: load the model while capturing its printed output, and when the import did not upload, send the import's own messages (or a generic "could not be imported" line) to the scroll-back. The two copies already differ slightly in layout and will drift further as either command is touched. I want one shared path for loading a model and reporting a failed import, used by both commands, so they always report failures the same way. What users see in the scroll-back should not change.

Today `executeCommand` handles `ConsoleAction::Model` and `ConsoleAction::Parts` with near-identical blocks. Each opens an `OutputCapture` around `sceneLoader->loadModel`, keeps the captured lines, and then, if the mesh exists but is not `uploaded`, pushes every captured line that does not start with "Loaded model from " into `failureLines`. If nothing was pushed, which happens when the failure was cached by an earlier load and prints nothing, it calls `reportFailure` with "ERROR: model <name> could not be imported". `Parts` also calls `placeParts` and reports "has no parts" only when zero parts were placed and the import did not fail.

I'll pull that load-and-report sequence into a private member, `loadModelReportingFailure(name)`, that returns the mesh. It needs a forward declaration of `Mesh` in the header. `Model` becomes `createInstance` on its result. `Parts` calls the helper, works out `failed` from the returned mesh itself, and then calls `placeParts`. The helper only adds to `failureLines` and does not decide what comes next, so each command keeps its own follow-up. Moving the `createInstance` or `placeParts` call into the helper would not fit, because the two commands do different things after loading. The `failureLines.empty()` check still works as before, because `executeCommand` clears the list on entry and the helper runs before anything else adds to it.

Two ordering details change and need a check. Reporting now happens before `createInstance` and before `placeParts`, not after. Neither call is inside the capture, so their output was never part of the import lines. I'd still make sure neither of them reports into `failureLines`, since that could make the `failureLines.empty()` check behave differently than before. `placeParts` is still called even when the import failed, and "has no parts" is still suppressed in that case.

A test should pin down three things for both commands. A fresh failed import puts its printed lines, minus the "Loaded model from " line, into the scroll-back. A second attempt on the cached failure produces the generic "could not be imported" line. For `parts`, a failed import never also produces "has no parts", while a good model with zero parts does.